The pages window draws every page of the shown item as round LED dots, whatever the preview's LED look is set to. When the preview shows plain squares, the pages window should show squares as well. When an item has no pages to draw, for example an image whose file is missing, the window should say why instead of showing an empty grid. The pages should sit centred in their area in either reading direction. In Arabic, the summary and the item's line should read from the same edge, even when the line begins with a Latin name.

Today the window hands everything to `ItemPagesPicture::drawEach`, passing the item, the edited text, the folders, the geometry, the colour and a maximum page width, and keeps the `Pages` it returns. That drawer only knows the dot look, and it folds compiling and drawing into one call. So the window cannot ask the pages to be drawn as squares, and when nothing comes out it does not know whether there were no pages, a failed compile, or too many pixels. The window itself also has no setting that could follow the preview's look.

I want to split the two steps. A `PagesCompiler` produces the `ItemPages`, which gives the screen size, the page count and each page. A `LedLook` draws one page at a given scale, as dots or as squares. The window then owns its own `Pages` struct: the compiled item, one image per page, the count, the scale, and a `tooLarge` flag. Keeping the compiled item lets the summary explain an empty result, such as naming a missing `photo.bmp`, probably through the pages-reason helper. I prefer this to adding a look flag to `ItemPagesPicture`, because that would still hide the reason.

The scale starts at `scaleFor(width)`, which aims for a page about 768 pixels wide and is clamped to 2 to 8. It is capped by the maximum page width divided by the screen width. It then drops while all pages together exceed `kMaxPixels` (12 million), but never below 1. If one pixel per LED is still too much, I set `tooLarge` and draw nothing. A zero page count or an empty screen also returns early. `pages_` must be reset at the top of `updateNow` in both branches, not only when there is no item. `setLedLook` only schedules an update when the value actually changes.

I also override `changeEvent` so that a change of layout direction re-aligns the summary and caption labels to one edge. Tests should pin down that the corners of LED cells are dark with dots and lit with squares after `setLedLook(false)`. They should check that a missing picture yields no pages and a summary naming the file and "missing". They should check that the page block is centred within a pixel both ways, in both directions. And in right-to-left, the item line's ink should end at the summary's edge.